The text shown for the start group that has no name ("Utan startgrupp") is known only inside the main window. Other parts of the program, such as the result lists, cannot reach it. They risk printing an empty heading for boats without a start group, or a wording that differs from what the officer sees in the starter list and dialogs. I want one shared definition of how a start group is titled, available outside the main window. The main window's messages and starter list should keep reading exactly as they do today.

Today frmMain has a private static helper, groupTitle. It returns "Utan startgrupp" when the group string is empty and the group name unchanged otherwise. Every place in the form that names a group to the officer goes through it. That includes the entries in the starter list, where the title is followed by the start clock or "ej startad". It also covers the confirmation asking whether to restart a group that already started and the prompt for a new StartTid. The warning that finished boats' times will be recalculated uses it too, as do the refusals to move a finished boat into an unstarted group or to accept a finish before the boat's group has started.

The helper is trivial, and that is the problem. Because it is a private member of the form, any other code that needs to print a group heading has to copy the literal or skip it. Result output probably needs exactly this rule, since boats with an empty group still have to appear under some heading. A copied string would drift the first time someone rewords it.

The member could simply become public on frmMain. That would make the result code depend on the main window class just to format a string, which is backwards. The rule is about results and groups, not about the form. So I will move it into the results code as a free function, results::groupTitle, declared in ResultList.h. The form will include that header and call it. The anonymous namespace in this file keeps TimeFormat and loses nothing else. The declaration in the form's header has to go, or it would declare a member with no definition.

The behaviour must not change. The function stays a pure mapping: an empty QString gives "Utan startgrupp", and anything else comes back as it is. I will not trim or otherwise normalise here. A group made only of blanks would be shown as blanks, as it is now, and changing that belongs in its own decision. The argument stays a const QString reference, so the call sites in showStarters, startGroupsNow, typedGroupStart, saveBoatGroup and refusedBeforeItsStart only gain the namespace qualifier. All the message texts around them stay the same.

Beyond this file, the definition has to exist in the results code with the same text. Other callers in the result lists that currently hand-write the empty-group label, if any, should switch to it. I still need to check whether any other class also has its own copy of the literal. Including ResultList.h from this form must not create an include cycle. That needs a look, since result code may already include form-related headers.

A test should pin the function directly. An empty string should map to "Utan startgrupp", and a named group such as "A" should come back unchanged. Ideally one more check should confirm that a result listing for a boat with no start group uses the same heading the starter list shows. Then the two places cannot silently disagree again.